When the app is launched with stdin, stdout or stderr closed, a file it opens later (such as the display connection) can land on one of those descriptors. Output meant for standard output then goes into that file. Standard descriptors should never be reused this way.

Today main goes straight into building the framework and registering plugins. It never checks whether descriptors 0, 1 and 2 are open. A process started by a launcher or a parent that closed them gets back the lowest free number from its first opens. So the display connection or a log file can become "stdout", and any write to standard output corrupts it. The fix belongs at the very top of main, before anything else can open a file.

In the platform layer I loop over 0 to 2. I probe each with fcntl F_GETFD and act only when it fails with EBADF, so open descriptors and other errors are left alone. Because open returns the lowest free descriptor, opening /dev/null (read-only for 0, write-only for others) fills exactly that slot. If it somehow lands elsewhere I close it. I need a declaration in the header and the call in main. A test should close a standard fd, call the function, and check that the fd is now open on /dev/null.